A window's background picture is stretched to the interior size the front end remembered when the window opened, kept in a separate map decoded from the open request. That copy can drift from the screen model's own idea of the window. The picture should always fill the interior the model actually holds for the open window.

Today WindowFrontEnd keeps its own `interiors_` map. It fills the map on kScreenOpenWindow by unpacking bits of `r.c`, clears an entry on open and on kScreenCloseFile, and passes the stored rows and columns into `setWindowPicture`. TextWin then stores them in `WindowPicture` and scales to them in `scaledPicture`. That is a second record of the window's geometry. It only helps if the bit-unpacking matches what ScreenModel does, and a picture for a window with no map entry is quietly dropped. The model already knows each open window's height and width, so I'll give ScreenModel an accessor that returns them, or false if the window isn't open. `onPaint` will ask it for each picture, and `scaledPicture` will take rows and columns as arguments.

The cache check on the scaled bitmap already compares sizes, so a changed interior or a changed cell size makes it rescale with no extra code. The clamp to at least 1 moves into `scaledPicture`. The `interiors_` map and its include go away, and `setWindowPicture` loses its size arguments. A test should open a window, set a picture, and check that the scaled bitmap is the model's interior times the cell size. It should also check that nothing is drawn for a closed window.